Right now, `--check-system` calls a system folder "sound" even when it has no host.ini, no configdb.ini or no panel files. A script run against such a folder quietly finds no instances, no settings and no panels. The check should warn about each of these gaps without failing. Separately, a library that hangs or crashes while it is unloaded at the end of a run should fail that run.

At present checkOnly prints each fault from checkSystem and then "is sound" or a fault count, and it exits on findings alone. Missing host.ini, configdb.ini or panels are not faults. A script still runs without them, so they must not change the exit code. I can print them as "warning:" lines from missingFromSystem(o.checkSystem) and append ", with N warning(s)" to both the sound summary and the fault summary. The return value must keep depending on findings only. missingFromSystem returns nothing when config/system is absent, because checkSystem already reports that case, so nothing gets said twice. A test should show that a folder holding only an empty config/system folder exits passed but lists three warnings, and that the singular and plural wording is right.

In runScenario, host.finish() runs and the result follows it, but the libraries are never unloaded before the result is known. I want to call host.unload() right after finish(), ahead of the warnings and problems. That way a hang or crash on unload lands before the verdict and fails the run. How unload reports such a failure still needs a look.